Running a D3D9 filter pass leaves the shader constant sets that the pass used active once it returns, so later draws see different constant sets. A filter pass should put back the constant sets that were active before it ran, as it already does for other device state.

Graphics_D3D9_FilterPass_DrawQuad already saves and restores a good deal of device state. It opens the pass with openPass/closePass, and it enters and leaves the filter state around the draw. Graphics_D3D9_DrawPreparationToShader(0, -1, 1, 1) is the exception. It makes constant sets 0 and 1 active, with the pass's own constants in set 1, and nothing ever undoes that. Whatever the caller had active in D3D9ShaderConstantSys.activeMask is lost after every filter draw.

The fix is to read activeMask before the preparation and hand it back through Graphics_D3D9_ShaderConstant_ApplyUseSets after DrawPrimitiveUP. The restore runs before leaveFilterState and closePass, so the unwinding happens in reverse order. A failed draw still restores, because hr is only checked at the return. The early return when SetUseTextureToShader fails happens before any sets change, so that path needs no restore.

The filter test that runs the table entries, except those whose first argument is -1000 or -1001, should check two things. It should check that activeMask ends up as it started. It should also check that the ShaderUse selection is unchanged after all passes.